Redrawing the score sheet packs nine seat totals into a 27-character result string. Each total gets its own temporary three-character string, which is then appended. This runs on every redraw. The packing should cost no per-value allocations and produce exactly the same characters.

Today EncodeInt16 builds a fresh three-character QString for every value. Zero returns early as three Chr(0). Otherwise the magnitude is clamped to 99999 and written as three digit-pair characters: sign plus first digit, then the middle pair, then the last pair. DrawScoreSheet calls it nine times and appends each result into a reserved QString. That is nine small allocations plus the append, only to compare the result with PackedSeatResults.

I'll move the encoding into a function that writes the three characters at a caller-supplied QChar pointer. EncodeInt16 becomes a thin wrapper over an uninitialized QString, so existing callers keep their behaviour. The zero special case can go: with m = 0 and no sign, the general path already yields Chr(0) three times, and I'll note that in the comment. The header needs the new declaration. The score sheet can then fill a stack array of 27 QChar, compare it as a QStringView, and build a QString only when the value changed. Tests should check that the wrapper and the direct writer agree for 0, negatives, and values past the clamp.